When a file named on the editor's command line does not exist yet, the editor gives up at start-up with "file not found". Editors usually start such a file empty and create it on the first save, and this one should do the same. A second problem: a file that is not a ship model (notes, say) opens as zeros, and a single S overwrites it. The user's text should not be lost to one keypress.

Today startEditor reads the model once, quietly. If readModelFile fails, it aborts inside LOAD with kErrorFileNotFound. That is correct for the ship's own file, but it is wrong for a path the user typed. I will use the editor.fileNamed flag that chooseEditorFiles sets when there is an operand. When that flag is set and std::filesystem::exists says the path is missing, I start the first triangle with insertVertex(editor.model, 0) and set the notice "New file: S creates " plus the file name. I check existence before reading rather than treating any read failure as new, so that a folder in the file's place still ends with file not found. startHistory runs after this, so the triangle probably counts as saved and Escape quits at once.

After either branch I call noteForeignFile. It marks a non-empty, non-model file at the save path so that the first S only asks and a second S within kReplaceConfirmSeconds replaces it. A missing file has no size, so it never counts as foreign. Tests should pin the new-file notice, that no folder exists before S, that S writes three lines and clears the notice, and the double-S timing.